Finding the matching tag pair at the caret in a large document is slow on the wide second pass. The editor requests a text range reaching far back behind the caret, even for an opening tag whose partner can only come after it. That makes the component move a lot of text on every key press. The wider search should request only the text it actually needs.

Right now tagPairAtCaret takes two passes. First it reads a 4096-byte window on each side of the caret, and if a tag is found there it goes on to kMatchWindow. Both passes take the start of their range from max(0, pos - window) and read it through SCI_GETRANGEPOINTER. On the wide pass this pulls in a long stretch before the caret even when the tag under the caret is an opening tag. An opening tag's partner must come after it, and partnerOf presumably reads nothing before its "<". Asking for that pointer probably makes Scintilla move its gap buffer, so megabytes of text get shifted here and then shifted back at the next keystroke.

My plan is to keep the position where the tag found in the short pass begins, computed as from + tag->start, and only when the tag is not closing. The wide pass then starts its range there. A closing tag still reads backward across the full window, so I store -1 for it. Because the second pass begins exactly at the tag's "<", it should find the same tag again, now at offset 0. Tests should check that matches still work for opening and closing tags whose partner sits beyond 4096 bytes, and that the range for an opening tag starts at its "<".